The wizard's page buttons need to keep their Alt access keys, underlined only while keyboard cues show, and need to be hideable. A hidden button must not be drawn, clicked or highlighted, and screen readers should see it as invisible. The windowed flat button is now only the path field's browse button. That button has no access key, so it should stop carrying access-key support.

Today SpeedButton has SetAccessKey, which forwards to face_ and invalidates. Its Facts fills the accessible shortcut from AccessKeyShortcut(face_.AccessKey()), which is why it includes PageKeys.h. The page buttons that need letters are moving onto DrawnButton. That class already reports the shortcut in its Facts, but it has no way to set a key and no way to hide. So I am adding SetAccessKey there, plus SetVisible, which clears hot_ and pressed_ so a button shown again carries no stale highlight. A hidden DrawnButton returns early from Paint, adds STATE_SYSTEM_INVISIBLE, and is skipped by ButtonAt. The mouse-release path goes through ButtonAt too, so a button hidden mid-press does not fire.

I could keep SetAccessKey on SpeedButton as well. But its one remaining use, the browse button, has no letter, so I am dropping the method, the shortcut fact and the include, and updating the header comment.

The page buttons are no longer child windows, so posting BM_CLICK to a control HWND no longer reaches them. The test helpers therefore need a PostClick/Click on the wizard process. Tests should pin down three things: a hidden button ignores clicks and reports invisible, the shortcut still reaches accessibility, and the Install and Finish presses still drive the pages forward.